The material-style nodes in the 3D object list (Material, the class/texture/selector variants, Display Class, Texture and Texture Selector) get their row heading and their Child row position from a separate per-type table. That table is far from the visitor functions that use it. Anyone reading one of those functions has to look elsewhere to learn its label, or whether Child comes first or last. Adding a new kind means adding another entry there as well. I want each visitor function to state its own label and Child position directly. The listed output must stay exactly as it is now.

Today ListMaterial is templated only on the node type. It looks up MaterialKind<Node>::ChildFirst to decide whether the "Child" reference row comes before the other rows or after them. Each EnterXxx method passes MaterialKind<T>::Label as the heading. MaterialKind is a primary template that is only declared, plus nine explicit specialisations. Each holds a string and a bool. Seven set ChildFirst to false. ThreeDObjectTexture and ThreeDObjectTextureSelector set it to true. The rows in between (Class, material, MIP name, Texture Slot) are already chosen by requires-probes on the node's accessors. So the traits struct carries only these two facts, and both belong with the caller.

Nothing here is broken at run time. The trouble is indirection. Each specialisation is used from exactly one place, so the table adds about sixty lines to connect a string literal to a call five hundred lines away. I plan to delete MaterialKind entirely. Each Enter method will pass its label literal to List. ListMaterial gets a leading non-type template parameter that says where the Child row goes. For that parameter I want a small scoped enum with Last and First, rather than a bare bool. A call like ListMaterial<ChildPlace::First>(m_rows, node) reads on its own, whereas ListMaterial<true> would send the reader back to the definition, which is the problem I'm removing. The node type is still deduced, so only the placement is spelled out.

The comment above the function already states the rule as "child last, or first for the kinds without a class". That suggests deriving the placement from the absence of GetClass(), the same way the other rows are probed. I'd rather not. Whether plain Material, or some later kind, has a class accessor would then silently decide the row order. An accessor added to a node type for an unrelated reason would reorder the listing. Stating the placement at each call keeps the order a deliberate choice, and the comment remains a description of it.

The edge cases are about keeping behaviour identical. Every label literal must match its old specialisation exactly: "Material with Display Class", "Texture with Class and Material", "Texture Selector with Class and Material" and the rest. Only Texture and Texture Selector get First; all the other kinds get Last. The two if constexpr checks in ListMaterial become Place == First and Place == Last. With two enumerators, exactly one fires, so Child is still emitted exactly once. Because Place comes before Node and cannot be deduced, a call that leaves out the placement no longer compiles. That is what I want for any future kind. The ClassTextureSelectorMaterial call now fits on one line but is long, so it probably needs a pass through the formatter.

Nothing outside this file should reference MaterialKind, since it sits among file-local helpers, but I'll search the project to be sure before deleting it. The config read/write helpers going into the app class alongside this are separate and don't touch the listing code.

For tests, I'd pin down the visible output. A ClassTexture node should list Class before the texture rows and Child last, under the heading "Texture with Class". A Texture node should list Child first, under "Texture". Ideally each of the nine headings gets checked once, so a typo in any moved literal is caught.